In the "Nouvel utilisateur" window, the name typed is not always the name that gets stored. User.mdb keeps names and passwords in Windows-1252, so letters outside that code page are quietly changed to a near form, and characters with no near form become "?". The user never sees this. The proposed export folder and the doctor file's HPrim_User still use the name exactly as typed, so they can disagree with the stored user that owns the results. Before OK, the window should show the name as it will be kept. The export folder and HPrim_User should use that kept name. Names or passwords with characters that cannot be kept at all (emoji, CJK) should be refused with a clear message.

Today frmLogin::ProposeExportPath builds the proposed folder from the raw fields: HprimFolder plus nom, a space, prenom and a slash. cmdOK_Click writes the same raw "nom prenom" into HPrim_User in the doctor file. The user table, however, stores these values through the Windows-1252 code page. A name like "Łukasiewicz" ends up as "Lukasiewicz", and an emoji ends up as "?". The folder and the ini value then name a user that User.mdb does not hold. The person typing has no idea anything changed.

I want one source of truth for the kept form, and it should live in PracticeUsers. The window shouldn't carry its own transliteration table. PracticeUsers::KeptName gives the near form of a string as the store will keep it. PracticeUsers::Unkeepable returns the characters that have no near form. The window only asks those two questions. I could have simply refused everything outside Windows-1252. But earlier versions kept near forms, and existing users log in with the name as typed, so refusing "Ł" would break names that work today. Refusing only what would otherwise become "?" matches what the store can actually hold.

ProposeExportPath already runs as the names change, so it is the right place to show feedback. I'll add a word-wrapped label, lblKeptName. It is hidden by default and placed under the first-name row with no caption. I compute the kept form of the last name and first name separately and join them with a space. If that differs from the typed pair, the label reads "Sera enregistré sous : " followed by the kept name, and it becomes visible. Otherwise it is cleared and hidden. The export path uses the kept form, except when both fields are empty. In that case the existing branch still uses messagesFolder(), so nothing changes there.

In cmdOK_Click I add two checks after the existing password checks and before the account and path handling. The first checks last name plus first name together. If any characters cannot be kept, a message lists them, asks for them to be replaced, and puts focus on the last name. The second checks the password. Its message talks about symbols and emojis but does not echo the characters, and it puts focus on the password field. Passwords with near forms, such as "Łódź ≥ 5", are still accepted. The store keeps them transliterated, so it must apply the same folding at login for them to match; that still needs a look in the login path. HPrim_User gets the kept form of the whole "nom prenom" string, so it matches the owner that results are filed under.

Edge cases to keep in mind. A name the code page already holds, like "Zoë", must leave the label hidden. The comparison to the typed text must be exact, so a mixed-case or already-kept name doesn't trigger the label. Case folding belongs to other code, and I won't touch it here.

The test should pin down several things. "Dupont Zoë" keeps the label hidden. "Łukasiewicz" shows exactly "Sera enregistré sous : Lukasiewicz Zoë", and the path becomes HprimFolder plus "Lukasiewicz Zoë/". An emoji or "王" in the name, or an emoji in the password, gets the matching message, leaves the dialog rejected, and makes no store call. A transliterable password is accepted and the kept folder is created. KeptName("Łódź ≥ 5") gives "Lódz >= 5". An end-to-end suite test should also confirm that the mail client and archive client agree on the kept owner.